The world test fixture registers its pictures by hand, using raw resource numbers that copy what the game does when it creates a world. The two can drift apart, and the digit glyphs are never loaded. Tests should start from exactly the pictures the game loads. The small one-dot level should also be usable by the new whole-run game tests.

Today `WorldTest::SetUp` calls `HeadlessReset` and then adds wall textures 129 and 159, item images 135, 153 and 154, and enemy 138 by number. `CMainFrame::CreateWorld` does the same job with the `IDB_` names, and it also calls `CSurface::LoadDigitGlyphs` first. So the test fixture is a second copy of that list that nobody keeps in step, and it already differs on the glyphs. I'll move the digit glyphs and the three picture lists out of `CreateWorld` into one free function declared beside `HasAccessWord`. `CreateWorld` will call it, and the fixture will too, after `HeadlessReset`. That way the fixture stops hard-coding resource numbers, and it has to include the main frame header. I prefer this to adding `IDB_` names to the test, because that would still leave two lists.

The new game-run tests need a level whose only dot sits one row above the start, the same shape the world tests use. By its comment, walking up for 32 frames of 16 ms eats that dot. I'll define this text once in the test kit and declare it in the kit header, so both suites share it. Any local copy that another world test may still hold needs a look, to avoid a duplicate symbol. The existing world tests must still pass with the shared pictures. The game-run tests should show that eating the last dot moves on to the next level file and that the score carries over.